The three-dimensional ripple model keeps its parameters, grid and jump-length cache as one global copy per setting. A process therefore holds at most one relief bed and one map bed. Tests overwrite each other's state, and a runner cannot keep several beds side by side or run them on separate threads.

I want each bed to be an independent value that carries its own parameters, grid, random generator and cached jump lengths, and the model's operations to act on whichever bed they are given. Two beds started from the same parameters and seed must evolve identically. No bed may disturb another.

Today the header declares `rippleParams<Settings>` and `rippleGrid<Settings>` as inline template variables. The implementation adds a `jumpTable<S>` beside them. Every operation (`InitRippleGrid`, `SaltationSweep`, `CreepSweep`, `RunBatch`, `HeightAt`, `JumpLength`, `SteepestNeighbour`, the bed length and width) takes no state and reaches for those globals. `HeightAt(x, y)` is shaped that way so it fits the plot's height callback directly. The random numbers are drawn from a generator somewhere outside the model, probably also shared. The effect is one bed per setting per process. A test that sets up the relief bed silently replaces the one the previous test built, and nothing can run two beds at once.

I'll gather the whole state into one template struct, `BedState<Settings>`, holding params, grid, a `common::Random` and the `common::JumpTable<1024>` cache. Every operation becomes a plain procedure taking that struct, by const reference where it only reads. I considered turning the model into a class with member functions. Free procedures keep the signatures close to what they are now and keep the header a list of operations. I also considered keeping the globals and adding a reset between uses. That fixes the tests' ordering problem but still rules out parallel beds.

The jump-length cache belongs in the state because it is keyed on b and wind, which now differ per bed. A shared cache would thrash or answer for the wrong parameters. I'll note that it is only a cache and never part of what a run records. The generator also moves in, so a bed's evolution depends only on its own seed. `InitRippleGrid` will leave the generator untouched, so re-initialising the grid does not reseed. The struct is zero before the first initialisation.

Moving to a struct brings a performance catch. In the sweeps, reading `bed.params` and the table through a reference means the compiler must assume any store into the grid might alias them, and reload them on every pick. I'll copy what a sweep shares (table, b, wind, L, q) into locals first. The rare untabled jump length, with its extended-precision arithmetic, goes out of line in a noinline helper that takes values, so the hot loop stays lean and the locals' address does not escape. The map grid is about 2 MB, so callers must not put a bed on the stack. Tests and runners will allocate it through a helper returning a `unique_ptr`.

Everything that touched the globals has to follow. That covers the relief and map programs' set-up and redraw code, whose redraw callbacks become lambdas capturing the bed. The map's module-level threshold goes too: the redraw receives the threshold and a separate random generator for its sparkle, so drawing does not consume the model's numbers. The runner's row means and parameter dumps, the scenarios' bed factory and the unit tests also change. `HeightAt` no longer matches the plot callback, so the drawing side wraps it. Clamping in `BedLength`/`BedWidth` stays as it is, and negative sizes still fill nothing.

The tests should pin down several things. Initialisation clears cells left over from an earlier use of the same struct, not just the bed region. Negative sizes give a zero total. `HeightAt` still rounds half-even and returns 0 outside the array. Two beds with equal parameters and seed end bit-identical after the same batches, whether run one after the other or on separate threads. Finally, running one bed leaves another's grid and generator unchanged.